TLFNFileStream has two Close overloads, one plain and one that also sets the file's DOS date-time. Their flush-and-throw logic is duplicated almost word for word, so the two could drift apart. I want a single close path that takes an optional date and behaves exactly as the two do today.

Both overloads compute `flushed` the same way: the stream is not Writing or Flush succeeds, and FlushFailed is false. Both then close FFileStream and throw EWriteError naming the file when the flush did not succeed. The dated one also tries SetDate on the open stream first. If that does not take, it falls back to FileSetDate by name after the close, and that fallback is reached only when the throw did not happen. I'll fold them into one `Close(std::optional<int32_t>)` that defaults to nullopt. With no date, `dated` counts as true, so the fallback never dereferences an empty optional. Existing bare `Close()` calls still compile.

The header comment needs merging. The out-file guard in the extract code has the same duplicated pair, so it gets the same treatment and passes the optional straight through. Tests should check three things. A plain close never touches the date. A dated close sets the time. A failed flush still throws and does not set the date.